The drawing surface and its lightweight controls are tied directly to Qt. Line controls take Qt lines and colours and paint themselves with a QPainter and a QPen. We want the line control, like the rest of the surface, to describe its geometry and its drawing in the project's own types. Qt would then stay confined to the backend that draws the pixels, and the drawing model could be used without Qt.

LineControl currently builds from a QLineF and a QColor. It reports its bounds as a QRectF: the normalized rectangle between the line's two ends, grown on every side by half the width plus one. It paints by setting a solid QPen with round caps and joins, then calling drawLine. PictureBox is moving off QWidget onto our own Control, with Color, PointF and RectF types. The lightweight controls are moving to paint through a SurfacePainter rather than a QPainter. LabelControl makes the same move. LineControl has to follow, or it will not compile against the new LightweightControl interface.

The constructor will take a LineF and read its plain x1/y1/x2/y2 fields. bounds() keeps the same margin, m_width / 2.0 + 1. It builds the rectangle with RectF::spanning and grows it by that margin, which replaces normalized().adjusted. The margin exists so the round caps are not clipped. I am keeping it rather than trimming it.

Painting becomes a single drawLine call on the painter with the line, colour and width. The round caps and joins now have to live in the backend's implementation of that call, which probably needs a check.

A test should pin down the bounds for a line drawn right-to-left or bottom-to-top. The rectangle must still come out normalized, with the margin on every side.